After an item's codes are applied, the check is judged by a fixed share of full scale and comes out as a bare pass or fail. It ignores the tolerance and decision rule the user set for the procedure. Outputs also use the opposite error sign from channels. Each point records a U with k = 2 but no U/T figure and no note on why a point is undetermined. An item whose planned points can never reach U ≤ T on the meter's ranges still runs to the end.

The check should be judged like any other point. The sign convention should be the same for channels and outputs. Items that cannot be judged should be refused before their first reading unless the user explicitly allows it. Protocols must be traceable and honest about what a result means.

Today ProcedureOptions carries toleranceShare = 0.001L "of full scale", and ItemResult has a plain checkPassed flag. So the check after applying is compared against 0.1 % of full scale no matter what channelTolerance, voltageTolerance or currentTolerance say, and no matter which DecisionRule is chosen. A user who tightens the channel tolerance to 0.0001 % still gets "годен" on a check that only met 0.1 %. Under the guarded rule, an item with no verification points can pass on a check whose U reaches past T. I want the check to become a VerificationPoint, held as an optional check in ItemResult and judged with the same tolerance and rule as the as-left points. The fixed share then goes away entirely.

The second problem is the meaning of reference and reading for outputs. Right now the comments say that for an output the reference is the value set and the reading is what the meter read. That gives error = measured − set, the opposite sign to a channel. The meter is always the reference instrument, so reference should always be what the meter read. The reading should be the item's indication: the channel's display, or the value the output was set to. Then error = reading − reference holds uniformly, and for an output it equals set − measured. A test can pin this down with a fixture output that gives 0.992 of its code. At +90 % as found the output reads low, so the error must be positive, and reading must equal nominal at every point.

Each VerificationPoint should carry ratio U/T, a riskFlag for the simple rule when U > T/3, and a note. The note says why a point is undetermined and on which side, or explains the flag. Budget.expanded stays U, but its coverage k is no longer assumed to be 2. The budget code now computes k from effective degrees of freedom, so the comment should say budget.coverage is k. The meter's own certificate also becomes an optional budget term in the options.

To refuse hopeless items, I add PlannedUncertaintyRefusal. It takes the item title, planned nominals, their tolerances, the unit, and a function giving UncertaintyInputs at a value. That needs std::function, so <functional> is included. It uses only type B terms: stated accuracy, resolution, certificate and code step, with k = 2, because averaging cannot remove those. It returns empty when every point has U ≤ T. Otherwise it returns the worst point's figures in Russian. allowLargeUncertainty overrides the refusal, and the tests rely on it to run at 0.0001 %.

Inside Procedure I need judgePoint, inputsAt, toleranceOf and riskRefusal. I also need plannedMeterRange, the largest planned point, so the refusal picks the right meter range. KindOf chooses the tolerance kind, and ItemStatusOf derives item status from the check plus as-left verdicts. Any point out fails the item. Otherwise any undetermined point leaves it undetermined, with a reason recorded. ItemCoverage states exactly what an item covered, for the record.

The printing side has to follow. The verification line gains the note, k and U/T. It must print NaN as empty and snap rounding noise near zero. The record entry's check tolerance must match the judged check. Tests should cover three cases: the simple rule at 0.1 % passes, the simple rule at 0.0001 % fails, and the guarded rule at 0.0005 % is undetermined. Each case should confirm that the check tolerance equals the stated percent of full scale and that entry.check->passed agrees with the status.